The main window has three small problems. The background typewriter picture is a fixed-size JPEG, so it looks soft or blocky on high-DPI screens. The "Výuka" button reacts only to Space, while keyboard and screen-reader users expect Enter to press a focused button. The warning shown when no user is chosen asks a question but ends with a full stop. I want a crisp picture at any scale, Enter working on the button, and a question mark on the prompt.

Right now vytvorPlochu builds ImagePozadi as a plain QLabel. It sets its geometry to Sirka by Vyska and gives it a QPixmap loaded from the psaci-stroj.jpg resource. A bitmap at that fixed size cannot follow the device pixel ratio, which is why it degrades on scaled displays. The info dialog did the same thing with klavesnice.jpg and now uses a shared widget, so I am moving the main window to that same widget. It renders an SVG resource into a given size, giving both pictures one rendering path. The info dialog already points to klavesnice.svg. For the main window I pass psaci-stroj.svg, the size {Sirka, Vyska} and plocha as parent. After that QPixmap is no longer used here and its include can go. The accessible name and description on the picture stay exactly as they are. Whatever type ImagePozadi is declared as in the header probably needs a look so it accepts the new widget. The SVG resource also has to be in the resource file.

BtnLekce sits on a plain central widget, not in a dialog. Qt's default-button handling does not apply there, so Enter does nothing. Setting autoDefault on it makes a focused push button respond to Enter and Return. I am choosing that over catching Enter in the window's key handling, because autoDefault stays local to the button and still leaves Space working. A short comment says why this is needed outside a dialog.

The varovani text in FormActivate is a yes/no question, so it should end with "?". That also changes what a screen reader says.

For tests, I want to pin three things. Pressing Return on the focused BtnLekce should trigger its click. The background widget should be the expected size and keep its accessible name. The warning string should end in a question mark.